Loading a saved game from the menu still tries every listed scenario in turn until one accepts the save. Saves now record the name of the scenario they were made from, so the menu should open that scenario directly and, when the save cannot load, say plainly which scenario it needs. Matching that name must follow the same case-insensitive folder-name rule the scenario lookup already uses.

Today toskavel_menu_find_scenario walks the listed scenarios, at most TOSKAVEL_MENU_MAX_SCENARIOS of them. For each, it takes the text after the last '/' in path, because the folder field is cut short. It compares that text to the name with toskavel_text::equal_fold and copies the first match's path into out. The load screen now needs the same answer, but as an index into the list, so it can open that entry and fall back or report when there is no match. Writing the loop a second time there would let the two name rules drift apart. Instead I move the match into toskavel_menu_listed_scenario, declared in the header, which returns the index or -1. find_scenario calls it with std::min(count, TOSKAVEL_MENU_MAX_SCENARIOS) and keeps its copy-or-clear handling of out unchanged.

The new function returns -1 for a null list, a null name or an empty name, and a negative count gives no iterations. One difference is deliberate: a path with no '/' is now compared whole instead of being skipped. Tests should pin down the case-insensitive match on the full last component when the folder field is truncated, the -1 cases, and the count clamp in find_scenario.